When a dictionary opened from a damaged file is saved without any card having changed, the save still rewrites the file from the kept card lines, and the original is only recoverable from the backups. Saving should leave such a file untouched, and add no backup, until a card actually changes.

TestBadInput::dictionaries already checks that opening a bad file leaves its bytes alone and keeps only card lines. Its next step calls store.SaveAll(defaultDataRecord()) straight away and expects the file to equal store.MyDictSL.lines(), with the old bytes kept among backupsOf("Bad"). So a save with nothing edited turns the file into the cleaned-up lines, and every open-then-close of a bad file wears it down. I want the test to state the new contract. A first SaveAll right after opening must leave read(path) equal to the original bytes and make no backup for "Bad". Only after a card changes, here by appending "new = новый" to MyDictSL, does a second SaveAll write what is in memory and keep the old file as a backup.

Adding the card is what marks the dictionary as changed, so the test goes through the same path the UI would. The store's save logic probably needs a matching change so that it skips dictionaries that are unchanged. I still need to check how SaveAll decides whether a dictionary is dirty. The comment above the test should describe the new contract.